The simulator tests depend on a shared helper for temporary directories, and the program-level test does its own directory handling and file reading outside the common fixture. Its link-existence check is a local lambda, and the fixture's own check only looks at the simulator's link. I want the common test fixture header to stand alone. Every simulator test, including the one that runs the program as a child process, should share one fixture. That fixture should make and clean up a fresh folder and give easy ways to name files in it, read them back, and check whether any path is a link.

Today the fixture holds a `TemporaryDirectory` member and reaches it through `dir.path()` and `dir.file(...)`. Its `linkExists()` member only checks `simulator->linkPath()`, so it is no help to a test that has no `simulator`. The program test is a plain `TEST` with its own `TemporaryDirectory` and a lambda for the link check, and it calls a `readFile` that probably comes from that test's own code or some helper that still needs a look. I want to drop the dependency on that helper class and make the fixture header self-contained.

The fixture will create its directory in its constructor with `mkdtemp` on a pattern under `temp_directory_path()`, holding `dir` as a plain `std::string`. A small `file(name)` method joins names onto it. The destructor has to reset `port` and then `simulator` before the `remove_all`, so the link and the open descriptor are gone before the folder is deleted. It passes an error_code so that cleanup never throws from a destructor. If `mkdtemp` fails I only EXPECT and don't abort. Later failures will then show up on their own. `readFile` and a path-taking `linkExists` become free inline functions, which brings in the `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` includes.

Other callers have to follow. The link tests pass `simulator->linkPath()` explicitly. The answer tests swap `dir.file` for `file`. The program test becomes a `TEST_F` on a `SimulatorProgramTest` alias and passes `dir` straight to `--dir`. The existing assertions then pin down the behaviour. The written frame must match `drawFrame(12)`, the link must appear and serve one frame, and after SIGTERM `linkExists(link)` must be false.